A colour-mapped TGA whose colour map has no entries is not rejected. Its pixels can only point past the map, so loading it should fail with "colour index beyond the colour map" and leave the image empty, like other broken files do.

In TgaPixels::toRgb, the only sign that an image is colour-mapped is whether colorMap is non-empty. For a type 1 file with a map length of 0, decodeTga resizes colorMap to zero bytes. toRgb then skips the index lookup and probably treats the one-byte indices as ordinary pixel data. So the file decodes into something instead of failing with the range error.

I don't want to reject a zero-length map in the header check. The existing per-pixel bounds test already gives the right message, and it works once the lookup runs at all. So I'll add a separate mapped flag, set it in decodeTga when kind is 1, and have toRgb branch on that flag. With no entries, the entries count is 0 and every index then fails the range check.

The test should use a 2×2 image of index 0 and an empty map. It should expect that exact error text and no image. The related cases for a short map and an out-of-range index should keep passing.